Batch merge always sizes every output like the first video. Users who need landscape or portrait results regardless of the first clip have no way to ask for that. The merge tab should offer the choice, remember it between sessions, and pass it on to the merge it starts.

Right now MergeTab wires up the save-folder buttons, and pageSettings() collects the output folder, run directory, logs folder and existing-file policy. Nothing there carries an output orientation. MergeSettings is getting an orientation field, and MergePage is getting a combo box whose items are the window's words. The tab is the place that binds that box to the stored setting and into the settings it returns. In the constructor I look up the saved text under MergeSection/MergeOrientation with findText and select it only when it is found. A missing or stale value leaves the default, which is the first item, "follow the first video". I save on activated rather than currentIndexChanged, so restoring the saved choice at startup does not write it straight back.

In pageSettings() I convert the current text with OrientationFromWord. It accepts the window's words too, so I don't need a separate mapping. If the conversion fails, the FollowFirst default stays. Saving the displayed text, rather than an index or an English word, matches what SavedMergeSettings reads back through the same function.

A test should check three things. The stored choice is restored at startup. Picking an item writes its text. pageSettings() turns each item into the matching enum value.